Each game test sets up its own graphics scene and view, loads the resource bundle and font, installs the sound recorder, and defines its own mouse, key and frame-painting helpers. It also checks the end-of-game signal by hand. The Setsuna duel, slot, shooting and card-table tests all carry near-identical copies of this setup, and they have already drifted apart in small ways, such as whether the font load is checked. I want the duel test to use the same shared setup as the others, so that a fix to how games are opened, painted or driven lands once for every game.

TestSetsuna currently owns a QGraphicsScene and a QGraphicsView. Its init() builds them at 1020×572 inside a 1024×576 view, waits for the window to become active, adds a fresh Game_Setsuna, zeroes the best score and the score, creates resources, calls initGame and stops the timers. cleanup() resets the view and the scene. The class also defines at, moveTo, press, release, click and key over that view. Its frame() paints the game onto a black image of the game's own size. initTestCase registers the rcc file and adds the tanuki font without checking the result. writeDuelSounds builds the enciphered archive entry by entry. The endGame check takes three QCOMPAREs.

The slot, shooting and card-table tests are moving onto a shared GameHarness and a GameView base, and the duel test should follow. I'll make TestSetsuna derive from QObject and GameView. init() then becomes "new Game_Setsuna, then QVERIFY(open(game))", and cleanup() calls close(). The slot test passes a second argument so the viewport does not update during its frames. The duel never had that, so I keep the default form and leave its behaviour as it was. frame() becomes GameHarness::paint(*game, QSize(), Qt::black). I'm assuming an empty size means the game's own width and height, which is how shooting uses it, and black keeps the background the pixel assertions were written against.

The click helper needs care. Here click means move, then press, then release, and tests such as aFalseStartsOwnReleaseDoesNotHitTheButton depend on getting a separate press and release. The shared view's plain click is probably a single mouseClick, like slot's was. So I'll use pointAndClick, which keeps the move before the click, and keep press and release from the base for the split cases. moveTo and key come from GameView as well. I still need to check that press and release there map through the viewport the same way the local ones did.

In initTestCase, GameHarness::loadArt() replaces the resource registration and the font load. Whether loadArt also loads the font still needs a look, because CardTable calls loadFont as a separate step. If it doesn't, I'll add that call. The recorder comes from GameHarness::recordSounds(path), which I assign and QVERIFY in one step, since recorder->clear() and playCount still need the pointer. writeDuelSounds shrinks to writeSilentArchive with the same seven names, pulled in through TestFiles.h. The endGame check becomes GameHarness::verifyEnded(ended, "Setsuna", 500).

The screen-placement test stops spelling out three QFETCH calls and uses the structured binding from FlatPictures::row(). The screen legend moves into an ordinary comment, and I'll fence the table in clang-format off/on so its hand-aligned rows survive formatting. theWidestScoreStaysOnItsPanel used to call cleanup() and init() after lifting the flat pictures. That only worked if the reopen happened after the Lift was built. Handing the reopen to the Lift as a callback makes the order explicit. The inkOffPanels check becomes the VERIFY_INK_ON_PANELS macro, which probably still reports the reason when it fails.

No behaviour should change, so the existing slots are the tests. Each one should pass exactly as before, with the same frames, scores and sound counts. The black background and the split press and release matter most, because the false-start test and the pixel comparisons would catch any change in either.